A unit's power entry in the units file cannot say how long that unit takes to answer after its outlet comes on, so OUTPut ON and power cycles cannot allow for slow-booting units. Let each power entry carry an optional boot time, with a sensible default, and have it checked and tested.

The header is gaining a boot_s field on PowerOutlet, defaulting to kDefaultBootS (30 s). ParseUnit accepts it as an optional "boot_s" key under "power" and refuses anything that is not a number from 0 to kMaxBootS. The only thing left in this test file is the table-driven test. It already checks switch and outlet for every case that parses with power, but it never looks at the wait time. I want it to compare got.power->boot_s against the case's "boot_s", falling back to kDefaultBootS when the case omits it, using want.value. That way the default path and the given path are both pinned from the same data.

The refusal cases, such as a string, a negative value, or one above the maximum, should live in the shared cases file as error entries. The existing catch branch already checks that the message starts with "units.json: " followed by the named place and a colon. That means those cases need no new code here. They still need adding to the data, which is probably in another file. While I'm here I'll also rewrap the rfind expression so it reads on fewer lines.